The fast path for evaluating simple arithmetic applies only when every operand is a literal or a name. As soon as an expression contains a parenthesised group, an element or a function call, such as "2*(a+b)" or "f(x)+1", the whole level falls back to the slower general route. These are common inputs, so they should also take the fast path and still give exactly the same results.

At present the compiler's plainSumAt accepts a level only when it consists of Name or Literal steps joined by Add or Multiply, and it steps ahead two at a time. plainSum and plainOperand therefore expect each operand to be a single step. To admit brackets, elements and calls, the compiler has to know where each of them ends, so I'm giving Step an `after` field. markPlainSums fills it using a depth stack that pairs brackets the way closingBracket() pairs them, and a bracket that is never closed ends at End. A ";" in the text can end brackets early, so in that case I set none of these and the old literal/name rule still applies. Calls to built-ins whose `scanned` flag is set read their own arguments, so those are also excluded.

On the runtime side, plainOperand turns into plainFactor, which advances k itself and recurses into level, element or call. call has to stop pushing into a Level record and return its value directly. It returns false when the name is a variable that multiplies the following bracket, as in x(2), and then the caller evaluates the bracket. level() needs the same false branch. Tests should check x(2) with x as a variable, nested groups, a negated divide before a bracket, an unclosed "(", texts containing ";", and scanned built-ins, and they should confirm the results match the general path.